The hand-over test for browser files that cannot be edited covers only two faults today: a read-only file and a file whose text cannot be given back byte for byte. It never checks what happens when the disk holding a browser's settings file is full. A failed write there is at least as likely in practice, and it is the case where a half-written prefs.js, operaprefs.ini or kioslaverc could lose the user's settings. The test should also cover a full disk for each of these three files. The set-up should warn, naming the browser, the file and the reason. The file should keep every byte, and what was set up before should be given back.

The test BrowserFilesThatCannotBeEditedWarnAndStayUntouched loops over a table of cases. Each case has a name, a file, its user content, a Fault and the browser name the warning must mention. Fault has two values, kReadOnly and kGarbage. For each case the loop writes all three files, writes the case's content, and for kReadOnly wraps the file's folder in a TReadOnlyFolder. If that folder is not Effective, which happens when running as root without mounts, the case is skipped. Then the stores run and the asserts check the warning, the untouched bytes and the rollback. Nothing in this loop makes a write fail for lack of space.

I am adding kFullDisk and three cases with it: prefs.js, operaprefs.ini and kioslaverc, each expecting the same browser name as its read-only twin. To make the disk full for one file only, I mount a small disk of its own over that file's folder through a TFullDisk helper, built with the folder and a size of 4096. The other stores then keep working, and the failure belongs clearly to that one file. Order matters here. The disk has to be mounted before the case's content is written, or the mount would hide the file. It has to be filled only after the write, or the user's file could not even be created. So I emplace it right before WriteFileBytes and call Fill right after. Like the read-only case, mounting can fail without privileges, so when Mounted returns false the case is skipped rather than failed. Using std::optional mirrors how readOnly is already held and keeps teardown scoped to the iteration.

Since both fault branches need the file's folder, I compute it once as folder and pass it to TReadOnlyFolder too. TFullDisk itself probably does not exist yet and needs writing in the test helpers. It must mount, report whether the mount succeeded, fill the space, and unmount on destruction so the next case sees the real folder again. Its unmount order relative to the read-only wrapper does not conflict, since a case uses only one of them.

What the new cases must pin down is the same contract as the others. The warning names the browser, the file and why. The file on the full disk keeps its exact bytes, so a write must not first truncate and then fail. And the earlier set-up is restored. Whether the production writer already writes to a temporary file and renames it, and whether that temporary file lands on the same full mount, still needs a look.